Images now load from memory, so gzip images are unpacked in memory and no longer through zlib's file reader. That file reader handled two things that ROM dumps in the wild rely on. It takes concatenated gzip members one after another as a single stream, and it ignores stray bytes after a member when they do not start a new one. Loading a .gz image from memory should give the same ROM image the file reader gave in both cases. Otherwise such images come out truncated or fail to load.

The test file already has a case saying gzip images load as the plain file does, and a truncated .gz fails to load. It does not cover multi-member archives or trailing garbage. The in-memory unpacker inflates with gzip framing (window bits 15 + 16). When it reaches Z_STREAM_END, it continues only if at least two input bytes remain and they are the gzip magic 0x1F 0x8B, and then only after inflateReset succeeds. Anything else ends the stream and keeps what was unpacked. That is the behaviour to pin down. If the code simply stopped at the first Z_STREAM_END, a split archive would yield only its first part. If it treated leftover bytes as an error, the junk case would fail to load.

For the test I need gzip members built in memory, so I'm adding a small helper that runs deflateInit2 with 15 + 16, deflates with Z_FINISH, and trims the output to total_out. I build a 512 KB image with a recognisable title and compress it as two members split at 200 KB, which is deliberately not a chunk boundary. I join the two members and append four junk bytes. The test asserts the load succeeds, RomSize is exactly 512 KB, and the ROM image matches byte for byte. That checks both members arrived in order and the junk neither failed the load nor leaked into the data. The unpacker's output cap is a separate concern and stays out of this test.